In a script, assigning a set constructor such as [tsBold, tsItalic] to a set property through late binding does not work. The compiler cannot see the target, so the property receives an array of members rather than a bit mask. Published set properties and host-served set properties should both receive the correct mask.

When the compiler cannot see the target, a set constructor evaluates to a variant array of member values. At present TscPropertyHelper::SetValue passes that array to AsInt64 for published ordinal properties, and hands it unchanged to OnSetValue for host-served ones. A host that expects a mask then receives an array it cannot use. I want one helper that turns any set value into a mask. An array of one dimension becomes the OR of its non-null, non-empty members. A value that is not an array is treated as a mask already, and Null or Empty gives 0. I also want a range helper that ORs every single-bit power from bit 0 to bit 62 that lies between low and high, probably for the compiler's set mask.

Ranges only become masks where the compiler sees them. In the late path, a gap in the array would probably show up as 0, and ORing 0 does nothing. The property helper needs to call the converter when the property kind is tkSet, and for host properties of enum or int type when the value is an array. Tests should cover a published Style and a host Options property, both set from a constructor, and check the resulting mask.